When recovering a directory, cleanup removes the temporary file beside the end of any symbolic link among the owned names, even when that link leads into another directory. That other directory may belong to another program that is writing the file right now, or it may hold a change that was cut short and still needs the file to finish. Removing it there can lose data. Cleanup should leave such a file alone whenever anything in its directory may still need it.

Today RemoveTemporaryFiles goes through the owned names. For each link it resolves the chain with fs::canonical, works out TemporaryPathFor the target, and removes that path if it is a regular file. It does not look at where the target lives. The caller holds only dir's lock, so when the link's end sits in another directory, nothing keeps that directory quiet. Another program holding that directory's lock may be writing the temporary file. A committed journal left there may list the file, and its recovery would finish the change with it. Removing the file would break either one.

I will compare the temporary file's directory with dir by device and inode (SameDirectory) rather than by path string, because links and different spellings can name the same directory. If they match, I keep today's behaviour. If they differ, I take that directory's DirectoryLock for the removal and give up unless the outcome is Taken. While holding the lock, I lstat the journal's name there. I skip the removal if anything stands at that name, or if lstat fails with anything other than ENOENT, so that an unclear state leaves the file in place. Only after both checks do I remove the file, and only if it is still a regular file. I do not run recovery in the other directory myself; that belongs to its own owner.

The header comment on RecoverDirectory needs to describe this condition. A test should use a link into a second directory and cover three cases: nothing there, so the file goes; a committed journal there, so the file stays and a later RecoverDirectory on that directory completes with both files new; and the directory's lock held, so the file stays.